When a sample take ends on its own (it reaches its Length) just as the user clicks REC to stop it, the stop request can stay pending with no take to serve it. After that, REC refuses every click. A late stop should simply be dropped, and Record should keep working.

Today FinishSampleRecording ends a take by turning kSwitchRecord off and then storing 0 into RecordDone with a plain Store. The same happens on the discard path. The page's stop stores -1 into RecordDone unconditionally. If the render finishes between the page's read of the switch and that store, the -1 lands after the clear, and the stale request then blocks every later Record. The page side is getting a helper that takes the request only from a cleared word and then rereads the switch, backing the request out if the switch is already off. For that reread to be meaningful, the render's clear has to be a release that comes after the switch store. So on both exit paths I make the RecordDone clear use std::memory_order_release and keep it after ModuleSwitches[kSwitchRecord].Store(0). I also add a comment at the main exit explaining why the order matters.

The melody and sequencer finish functions need the same release clear, since they share the pattern. A test should stop a take after the render has already ended it, then check that RecordDone reads 0, the REC colour is clear, and that every later click starts a new take.